When an extraction meets files that already exist in the destination, the user's files are overwritten without a word. Before anything is written, the user should be asked about each same-named file: Replace, Skip or Cancel, with an "Apply to all" option that settles the rest. Skipped files must stay exactly as they were. Files nobody was asked about, such as ones that turn up while the tool runs, should be kept and not replaced. Folders should still be merged. The user should also be told which files were kept. Silent overwriting can destroy work.

Today `ExtractPlacer::Place` moves staged entries into the destination. It replaces any same-named file and merges into any same-named folder. `placerReplacesFilesAndMergesFolders` pins exactly that: `file1` and `F/inner` end up with the new contents, while `F/keep` and `A/mine` stay the user's. There is no point where the user gets a say, so one unticked overwrite is enough to lose data.

I don't want the placer itself to pop up dialogs. It runs after the tool has finished and is tested headless. So the decisions live in a small value type, `ReplaceChoices`, which I fill before extraction starts. `CPage2` asks through `Ask` with a callback that shows `ReplaceFileDialog`. The page then hands the result to the placer via `SetReplaceChoices`. The placer only calls `ShouldReplace` for each conflicting file and records what it left alone in `Kept()`. Asking before anything touches the destination means Cancel leaves it untouched. That is why `StartExtraction` calls `askAboutSameNamedFiles` before the list file is made.

The semantics of `Ask` need to be exact. It walks the paths in order and calls the callback with the path and the count still to come after it. For four paths the first call sees 3. Each reply is Replace, Skip or Cancel, plus an apply-to-all flag. An apply-to-all reply stops the questioning and sets the default for every later path, including ones never in the list. That covers files that appear only while the tool runs. Cancel makes `Ask` return false. Choices made before the cancel stay recorded, but the page aborts anyway. With no replace-all, the default for an unasked path is to keep the user's file. I prefer erring toward not destroying data over matching the old behaviour.

For edge cases: "replace then skip all" must replace only `a`. "skip, replace+all" must replace `b`, `c`, `d` and the unasked path. Folders are never asked about and are still merged; only the files inside them are questioned. `Kept()` paths are relative to the destination top, e.g. `F/inner`, and come in the order the placer meets them, so `file1` comes before `F/inner`.

Outside this test file, the page needs `SameNamedFiles::Find` to compute the conflicts from the ticked entries. It also needs a member holding the choices across the run, and `FinishExtraction` taking the kept list so it can be reported. The page tests need `extractTo` to answer the new dialog. A stray dialog should also fail the test instead of being clicked through by the final OK.

For tests, I make the placer test data-driven. One row sets replace-all and expects the new contents with nothing kept. The other row asks nobody and expects `file1` and `F/inner` untouched and listed in `Kept()`. In both, `A/mine` and `F/keep` survive and `F/deep/x` arrives. A separate data-driven test exercises `Ask` directly with a scripted callback. It checks the return value, how many questions were asked, that the first call saw 3 remaining, and which of the four paths plus an extra `unasked` one `ShouldReplace` accepts.